A single trace run can now be spread across several processes under mpirun. Each process needs to be handed its share of the work by number, but the pass plan only gives tasks one after another through next(). The plan must be able to report how many tasks a run holds and produce any one of them directly. A task fetched by number must match exactly the task next() hands out at that point in the sequence, so the combined sums come out the same. Runs whose slot count cannot be held in 64 bits must be clearly refused.

PassPlan::next() walks a cursor through positions and slots. It hands out tasks of up to slots_per_task slots, and the last task is cut at the run's end. A shared run needs random access instead: any rank must be able to ask for task k. If I count slots as one sequence, where position p's slot i is number p times slots per position plus i, then task k is just slots [k·size, (k+1)·size) clipped to the total. Dividing by slots per position turns both bounds back into a position and a slot. This avoids replaying next() k times and avoids any shared cursor state.

The edge cases are in tasks(). With zero slots per position or zero positions there are no tasks. If positions times per overflows, I return 0, so callers can refuse to share the run. I check positions > (UINT64_MAX − size)/per so that first + size inside task() also stays in range. The tests should check that task(k) equals the k-th result of next() for every case, and that tasks() matches the count. They should also cover the enormous 3·2^62-slot run, where tasks() still works, and confirm that doubling its positions yields 0.